A re-cut renders footage that passes the footage check even when its sound has gone silent or changed somewhere the check doesn't listen. The rough cut then carries a movie of footage that isn't all there. The wanted behaviour is that the rough cut itself hears every kept piece against the loudness the cut was made from. Where the footage no longer sounds like it did, the re-cut should fail with exit 1, name the footage and the time, and leave the earlier movie and the session's record of it as they were.

Today `renderRoughCut` hands the renderer a `Footage` that holds only the source facts and the open file. In the re-cut case that is the file the re-cut proved; otherwise it comes from `openFootage(job.session.source)`. The renderer refuses footage that runs out or can't be read. It has no way to notice sound that is present but wrong, because it never sees the levels stored with the session. The footage check listens to only a few stretches, so a silence outside them passes straight through to the movie.

I'll give `Footage` an optional `LevelData` and let `openFootage` take one too. The renderer can then compare the sound of each kept piece with the stored levels as it decodes. A mismatch throws a new `footageSoundsDifferent(path, at)` error that reads "at m:ss doesn't sound like the footage the package was cut from". `renderRoughCut` passes `job.session.levels` on both paths. Doing this in the renderer rather than widening the footage check covers exactly the sound the movie actually takes, and it costs nothing extra, since that sound is decoded anyway. Keeping the levels optional leaves existing callers unchanged.

The command-level test should render once, then replace the footage with a copy silenced from 11.9 to 14.5 s, which is the last line and sits outside the check's stretches. The re-cut should then exit 1 with the sentence naming 0:12. The earlier movie's bytes and the session's `roughCutMovie` should be unchanged. Renderer-level tests should cover zeroed bytes and a spliced-in voice.